The organizations window's printouts each carry their own copy of sheet-printing machinery: a label-stock enum, label geometry, a row-loop callback struct, and the code that places address blocks on label sheets and postcards. The accounts-contributions printing, and probably other windows, need the same label and address-sheet layouts. Today they would either depend on types named for organizations or copy the logic again. The label stocks, geometry, progress/cancel loop and address-block placement should be shared by every window that prints addresses. The organization printouts must keep their current output.

The organizations output header currently includes the envelope-printing header and declares its own types. OrgLabelStock covers TwoUp, ThreeUp and DotMatrix. OrgLabelGeometry gives columns, rows, first position and steps in inches, and LabelGeometry maps a stock to it. OrgLoop holds a keepGoing predicate and a printed callback. In the implementation, PrintOrgMailingLabels sets margins, works out the slot on the sheet, fills down a column before moving to the next, starts a new page when the sheet is full, and calls a local printBlock helper. PrintOrgPostcards repeats the same loop with two cards per page. None of this depends on organizations except the source of the address lines. The LabelSheet class already reaches into OrgLabelStock and LabelGeometry for its positioning, and a new account-contributions form that prints labels is about to arrive. The organization naming has become wrong.

I'll move all of this into a shared address-sheets header under members/envelopes: LabelStock, LabelGeometry, a LabelGeometryOf function and SheetLoop, plus a PrintAddressLabels routine that takes a vector of QStringList address blocks. This header replaces the envelope-printing include here, so it must still provide ReturnAddress and whatever the envelope printout needs; I'll confirm that. I could give the shared routine a templated row type or a callback instead. Plain QStringList blocks are simpler, though, and any caller can build them. Here a small addressBlocks helper does that from OrgRow::AddressLines.

The public functions keep their names and parameter order. Only the loop type changes to SheetLoop and the stock type to LabelStock. Callers that pass a stock have to be updated; LabelSheet's stockOf switch is one of them. The geometry numbers must move across exactly, including the fallback for dot-matrix (one column, eleven rows), since LabelSheet::FirstPosition depends on columns == 1 to return 1. The postcards probably go through a shared routine too, with the 1.5/3.75 tabs and the upper and lower tops unchanged. The printBlock helper leaves this file.

Tests should check the following against the old behaviour: label placement for each stock, going down a column before across, a page break exactly when a sheet fills, the loop stopping when keepGoing returns false before any row prints, the printed count passed to the callback, the postcard swap between response and address cards, and an empty row list producing no pages.